When writing a virtual image or a segmented disk image runs out of room or fails part-way, a partial file is left under the final name, where it looks like a finished image. Outputs should be written under a working name. Only a finished image should take its real name. The test file system must also be able to make renames fail, so that path can be tested.

The images should be written under a working ".incomplete" name and moved to the final name only once they are whole. That needs a Rename operation on the FileSystem interface. RealFs can back it with ::rename, which replaces an existing target in one step. Every FileSystem implementation then has to provide Rename, including the FaultyFs test double. Most of its other operations pass through to Real_Fs() via Real(). Creates and writes can already be made to fail with a Windows error number, so renames should work the same way.

FaultyFs gets a Fail_Renames(code) setter and a failRenames_ member that starts at 0. While that code is nonzero, Rename skips the real rename and answers through Inject(failRenames_), the same as the other injected failures. When the code is 0 it forwards to the real file system. A test should check that a failed rename leaves the segments under their working names and that a later rename succeeds.